When a very long message lands in the third status panel, the first two panels can collapse or get overlapped, so their text vanishes or gets cut off. The status panels should stay side by side, with each one's text shown whole or cleanly elided, while the window keeps its size.

Today ElidedLabel sets a horizontal size policy of QSizePolicy::Ignored. With that, the layout disregards each label's size hint and can squeeze a panel down to almost nothing. When statusPanelText(2) carries a long message, the third panel ends up with an ellipsis and stays inside the window, which longMessageKeepsTheWindowSize already checks. What it does not check is the fate of StatusPanel1 and StatusPanel2, and with Ignored they can shrink to nothing or overlap. Switching the horizontal policy to Preferred lets the layout respect each label's hint. Elision should still keep the long panel from widening the window, but I still need to confirm that minimumSizeHint stays small, or the window-size check could break.

The existing test should also pin down three things: StatusPanel1 ends before StatusPanel2 begins, StatusPanel2 ends before the long panel begins, and the first two labels show exactly statusPanelText(0) and statusPanelText(1), unelided.